When page HTML is prepared for the converter's scan, every line break in the source is deleted. Words that the source splits across lines then run together, as in "foo" and "bar" becoming "foobar". Source line ends should become a blank where text needs one, or be dropped where it does not, so converted text reads correctly.

Today PrepareText calls DeleteSourceBreaks. That function deletes CR LF, lone CR, tabs and the 0x0F 0x14 pair, leaves lone LF alone, and rewrites every "<BR>" as CR LF. Because it only ever deletes, a word at the end of one source line is joined to the first word of the next. Tabs vanish the same way. Inserting a space on every break would be wrong too: breaks next to tags, or between characters that need no separator, would pick up stray blanks. Deciding "blank or nothing" is a separate job, so I am putting it in its own CollapseSourceBreaks in SourceBreaks.h and not growing the preprocessing file. That means removing DeleteSourceBreaks and its declaration, updating the header comment, and updating the comment above PrepareText.

The <BR>-to-CR-LF rewrite and the handling of the 0x0F 0x14 pair, lone LF and tabs still need a look in the new function, so that behaviour the scan relies on is not lost. The old test mixed the break check with PrependInPlace, so it shrinks to PrependInPlace alone. Break handling should get its own tests that pin down the blank versus dropped cases, <BR> in any letter case, and a break at the very end of the text.